The convert-object factory builds its own "user@server:port:database" label for a connection. Other places that show connections, such as the recent-databases list, should use the same format. I want one shared formatting so every part of the app labels a connection identically.

Right now TDBConvertObjectFactory::ConnectionDescription reads FConnection.Params() and builds the label by hand. It adds the username followed by '@' when the username is non-empty. It adds the server followed by ':' when the server is non-empty, and the port followed by ':' when the port is above zero. Then it appends the database name. If the result ends in ':', which happens when the database is empty, it chops off that colon. I expect the recent-databases code also needs a label for TDbConnectParams, so keeping two hand-written versions invites drift.

I'll have this method delegate to a quillmar::ConnectionDescription helper taking the params, declared in connection/RecentDatabases.h. That means including that header here, and the helper's body has to match this logic exactly. I still need to check whether a similar routine already lives there and fold it in. A test should pin the output for these cases: all fields set, no username, no server, port 0, and an empty database, where the trailing colon must be dropped.